Blocks smaller than the large-page threshold are handed out by the large-page allocator with only the default alignment of plain operator new. Hash tables that store their entries in line-sized groups can therefore start partway through a cache line, so one group may straddle two lines and cost an extra miss on lookup. Every block from this allocator should start on a cache-line boundary, whatever its size.

Today allocate_large has two paths. Blocks of kLargePageMinBytes or more go through aligned operator new with kLargePage alignment, and on Linux they are advised to use transparent huge pages. Smaller blocks fall back to plain ::operator new, which only promises the default new alignment. The header comment even calls this path "std::allocator". For a table built from 64-byte groups of slots, that means a group can begin in the middle of a line, and every probe of it touches two lines instead of one.

The fix I want is to keep the two-path structure and give the small path an explicit alignment of 64 bytes, through a kCacheLine constant. I'd rather do that than lower the large-page threshold, because huge-page advice only pays off on big blocks. Rounding sizes up by hand would be worse too, since the aligned operator new already does the job. The catch is that an aligned new has to be matched by an aligned delete. So deallocate_large must pass the same align_val_t on the small branch, or the pairing is undefined. It already picks its branch by comparing bytes with kLargePageMinBytes, just as allocation does, so both sides stay in step. I'll also rewrite the header comment so it no longer says std::allocator.

Plain operator new probably aligned over-aligned T wrongly before this, and now a T with alignment above 64 would be wrong on the small path. A static_assert in LargePageAllocator that alignof(T) is at most kCacheLine turns that case into a compile error. A test could allocate a few small sizes and check that each pointer is 64-byte aligned.